The picture helpers that tests, benchmarks and tools call unqualified, like filteredPicture and workingCopy, sit in the global namespace even though they belong to the effects code. They should be reached through the effects namespace so the global scope stays clean and their home is obvious.

Today the distinctness test calls workingCopy and filteredPicture bare. The definition of filteredPicture is being moved into effects and written out-of-line as effects::filteredPicture, and it calls effects::makeStillPicture. Once the declarations in the headers live inside the effects namespace, unqualified calls from this test (which is not itself inside effects) stop compiling. So in this test I qualify both calls as effects::workingCopy and effects::filteredPicture. I prefer that to a using-directive, because it keeps each call site explicit and matches the qualified effects::imageAsset and effects::decodeFilterCatalogue used in the other callers.

The same edit has to reach every caller: the darkness, pencil, hue and line catalogue tests, the working-copy pixel test, the benchmark, the thumbnail and ad-picture tools, and the contact-sheet loader. Other callers probably exist too and still need a look. Nothing about behaviour changes. The test still renders every catalogue look from one working copy and asserts each look is non-null, so a clean build plus the existing tests passing is what pins this down.